The dialog shows lines quoted from the user's source and keyword files as if they were in the locale's 8-bit encoding. Runs can now use code page 866 or UTF-8 text, so these lines come out garbled. Each should display correctly in its run's encoding.

Today `DialogView` queues plain strings. A helper strips the trailing `\n` and `\r`, then decodes every line with `QString::fromLocal8Bit`. That suits the program's own messages. It does not suit text lifted from the user's files, whose bytes follow the encoding the run chose, cp866 or UTF-8. I don't want to convert at every caller. Instead, each queued line carries whether it comes from a user file and its encoding. A separate `append_text_line(line, encoding)` sits beside `append_output_line`, and both feed one `queue_line`. `displayed_line` then converts cp866 to UTF-8 with the existing conversion helper, decodes UTF-8 directly, and leaves program output on the local 8-bit path. The line-ending stripping has to apply to both kinds of line.

The callers that forward file text probably need switching to the new entry point, and that still needs a look. The test should send a cp866 line with a trailing newline and a UTF-8 line without one. It should then check that both arrive as the expected Unicode strings, with the newline gone.